The main window class has grown to hold everything: building its menus, placing and sizing itself from the stored settings, saving its position on close, preparing the application's look and font, drawing its icon, and showing the study itself. This makes it hard to read and hard to test. Nothing else can build or place the window, or reach its controls, without going through the form. Please split this apart so the window's layout and set-up can be used and tested without the form. Behaviour must not change: the same menus, shortcuts, tooltips, position, size, fonts and icon.

Right now frmMain::Load places the window itself. A local StoredTwips reads "Settings/" keys from the QSettings store as text and converts them to a double. If the value is not a number, or lies outside -1e6 to 1e6, it falls back to 1000 twips. Load then moves the window there and fixes its size: 9525 twips wide, and the menu bar's hinted height plus 7290 twips high. The control set is the nested type frmMain::Controls, so the layout builder must include the form's header just to fill it in. The menus, the application style and font set-up, the icon and the code that saves the window's place on exit probably live in the form's other source files too. Together they make frmMain the only place any of this can happen.

The cause is that the form owns two jobs: building and placing a window, and running a study. I am splitting them along that line. Construction and placement become free functions beside BuildMainControls, taking a QMainWindow& and the store. That is PlaceMainWindow, with its partner KeepMainWindowPlace, plus PrepareApplication, LoadFontList, WindowIcon and BuildMainMenus. The study display goes to a separate StudyView. I could instead keep these as private members of frmMain split across more files. That would keep the dependency on the form, though, and a test would still need the whole form just to check a menu shortcut or a fallback position. Free functions over QMainWindow need nothing but a bare window and a QSettings.

For that to work, the control struct must stand on its own. It becomes MainControls in its own header, and both the layout builder and StudyView take it. The form then calls view->Say, view->ShowFirstQuestion and the like instead of setting LabelCHK itself. The question line count also becomes a call, QuestionLineCount(), in the session state. Every other user of frmMain::Controls and of the moved helpers still needs to be found and updated.

Some edge cases must hold exactly. StoredTwips keeps its bounds and its 1000 fallback unchanged. KeepMainWindowPlace writes frameGeometry's x, y, width and height, converted to twips, as strings under the Settings group, and syncs right away so a crash after closing loses nothing. BuildMainMenus depends on order: it copies each button's text into the study menu and its tooltip, and it puts BSpeak on centralWidget. So it must run after BuildMainControls, and the header has to say so. The tooltips name each shortcut in native text. Start, Check and Next also add ", Enter", and Back, Clear and Give up do not. 読み上げ after an answer is a checkable item, and 声 and 速さ are submenus for the speech code to fill.

PrepareApplication installs FocusStyle and substitutes the design face with a list of Japanese Gothic faces. It also sets the same families as the application font, so captions never search for a face that has their characters. LoadFontList only calls QFontDatabase::families() so that start-up can warm the font list on another thread. I should check that whoever runs it does so only after the QApplication exists. WindowIcon draws 16 and 32 pixel pixmaps of a word button on the window's face colour.

A test should build a bare QMainWindow. With a store holding garbage, a missing key or a value past 1e6, the window should land at 1000 twips. A valid value should be honoured, and the fixed size should include the menu bar height. A save and place round trip should keep the position within the rounding of twips. After BuildMainControls then BuildMainMenus, the test should check each action's objectName and shortcut, for example F5 on mnuStudyStart and Ctrl+L on mnuStudyClear. It should check the tooltip text built from button captions, that 読み上げ after an answer is checkable, and that BSpeak sits at its twips rectangle on the client area.